After the grid has been scrolled away, for example to top row 23, making a cell near the top active with action 0 should bring that cell back into view. Nothing pins this down today. Callers expect the active cell to be visible after this action.

The test that follows program and user scrolling already scrolls the grid until `topRow()` reaches 23, with more than five rows visible. That is a good place to check the other direction: make cell (5, 2) active through the `activate` helper, which probably sets the row and column and then runs action 0. The grid should then scroll so the cell shows. I still need to look at how the action-0 path scrolls the view and whether it runs when the target lies above the current top row.

The test should call `getCellPos(5, 2, …)` and assert it succeeds. It should then check that the cell's top is at or above 0 and that its bottom, y plus h, does not pass `heightTwips()`. That asks for the whole cell to be on screen, not just part of it. I also want to pin the view's `currentIndex().row()` to 1. That links the grid's cell to the model row the view tracks, and the mapping from grid row 5 to model row 1 probably comes from fixed rows or the model offset, which I should confirm. Putting this in the existing scrolling test reuses its scrolled state, so no new fixture is needed.